When saving SATA logs, whether a sector counts as written is decided by checking the file's size afterwards, and cleanup of partial files happens at each call site. This can be fooled, for example by an older file of the same size left from an earlier run. The write itself should say whether the whole payload reached disk and leave nothing partial behind. A full or read-only disk must never be recorded as a saved log.

Today `SATALogs::saveFile` calls `utils::SaveLogToFile`, ignores what it says, and then asks the local helper `writtenWhole` whether the file's size equals `payload.size()`. On a mismatch it removes the file and sets `Status::failedToWriteFile()`. That is only a guess after the fact. If the write fails outright but an earlier file of exactly that size is still at `path`, the check passes, and the sector is counted with `recordSavedBinary` and `++fileCount`. The removal logic is also repeated: `Identify::saveStructure` has its own `fs::remove` after a failed write.

I want the writer to own both parts, reporting full success and cleaning up on failure. `saveFile` can then branch directly on the result of `SaveLogToFile`, and I can drop `writtenWhole` and the local remove. `Identify` moves to the shared whole-file writer in the same way. I still need to check that `SaveLogToFile` actually returns that success value and removes any partial file. It probably should go through the same whole-file writer. The empty-payload path stays `retrieveDataFailed`.

Tests should make the write fail, for instance with a read-only or missing directory, and confirm four things: the status is `failedToWriteFile`, no file is left behind, nothing is recorded, and `fileCount` does not change. One case should put a stale same-size file in place first. The success path should still record the file and print its message.